The measurement in Measure always computes the end-of-window lag by correlation, even when nothing uses it. On the common path, the output matches the input frame for frame and the continuity check finds no bad frames. There the correlated value is computed and then thrown away, because the lag at the end comes from the server's alignment. That correlation is wasted work on every clean run. It should only happen when the result depends on it: when continuity finds bad frames, or when the output is resampled and has no frame-for-frame match. The reported numbers must stay exactly the same.

Right now Measure works out nEndAt eagerly, just ahead of the FindShiftIn branch. nEndAt is the window end minus up to a tenth of a second, bounded by the window length. Measure then calls CorrelatedLagMs with that point and MedianOfTenth of the output alignment, and keeps the result in dCorrelatedEndMs. Two places read it. In the frame-for-frame branch it replaces dLagEndMs only if continuity.nBad is above zero and the correlation found something. In the resampling branch it is assigned to dLagEndMs outright. So a clean frame-for-frame run does the correlation and the median and never uses either. CorrelatedLagMs is probably the costly step, since the same branch runs it sixteen times over the window.

I plan to wrap the nEndAt computation and the correlation call in a local lambda that captures by reference, and call it only where the value is needed. in, out and window all outlive the lambda, so capturing by reference is fine. I prefer this to duplicating the nEndAt expression in both branches, because one definition keeps the two uses consistent. I also prefer it to a flag plus a mutable optional, which is clumsier for no gain. In the frame-for-frame branch, the nBad check comes first, and the correlation runs only after it passes. The override still needs the optional to hold a value, so a failed correlation leaves the alignment-based dLagEndMs alone, just as it does today. In the resampling branch the lambda is called once, and its optional, which may be empty, goes into dLagEndMs as before.

Nothing else should have to change, because the inputs and the arithmetic are identical. The only difference is when the work happens. A test should pin down that both kinds of run give the same dLagMs and dLagEndMs as before. That means a clean frame-for-frame run, one with bad frames where the correlated end wins, and a resampled run. It should also check that a failed correlation with bad frames keeps the alignment-based end lag.